The benchmark program can only time the module libraries beside its own executable. That makes it impossible to run the same routine against another revision's build in one session and compare the two. Users want to point the benchmarks at another build's folder, via `--against=main=FOLDER`, and get side-by-side timings.

Today `LoadModuleLibrary` takes only a module name. It always builds the path from `host::ExecutableDirectory()` and caches both successes and failures in static maps keyed by that name. So a `ModuleCase` has no way to say where its library lives. If I simply passed a folder through, the cache would hand back whichever copy was loaded first, because two revisions of the same module share a name. The fix is to give `ModuleCase` a folder, settable fluently with `from()` and empty by default meaning beside the program, and to key both caches on the resolved library path rather than the module name.

Callers have to change. `ModuleSubject` passes `module_case.folder()`, and the startup check in main passes an empty string, so current behaviour is unchanged. The routine tasks then register an extra task per other revision using `make_case().from(folder)`. A test should pin down that the same module loaded from two folders yields two distinct libraries. It should also check that a failure in one folder does not poison loading from the default folder.